The report can now include cutting-plan pages after the parts list: two boards per page, added when the whole job is laid out. The preview has a toolbar checkbox to switch them on or off. The program settings dialog, though, has no way to set whether a report includes the plan by default. So a user who always wants the plan, or never wants it, has to flip the checkbox on every preview. Add an option to program settings, "Tlačiť aj plán rezania", that is stored with the other settings and sets the preview's starting state.

The settings dialog TStp builds its controls in buildUi and sets their texts in retranslateUi. FormCreate loads them from ProgramSettings, and FormCloseQuery writes them back before checkPlanValues and Tab->SaveSettings. The plan-page preference already lives in ProgramSettings.PlanPages, and the preview dialog uses it as the initial value of its own checkbox. Only this dialog lacks a control for it. The fix is one more checkbox. I'll follow the pattern of ECenaDoska and ECenaSD: create it with check("ETlacPlan") so its object name matches what the tests look up, and map it as nonzero to checked and checked to 1/0. That is the same int-as-bool convention the neighbouring fields use.

For placement, the grid currently ends with LMinHr/EMinHr on row 8. The new box goes on row 9 and spans both columns, like ECenaSD on row 7. Its text goes in retranslateUi so it updates with the language. Giving the layout an extra row means the fixed base size needs more height. I'll raise it from 412×330 to 412×360. The expandedTo(totalMinimumSize()) call still makes the dialog grow if a translation needs more room, so the base figure is only a floor.

The value has to be stored before checkPlanValues and SaveSettings run, so it gets persisted the same way as the rest. I'll put the assignment next to SecondPrice. I shouldn't touch the preview's own checkbox logic. Toggling it in a preview changes only that dialog's own state, such as m_planPages, while ProgramSettings remains the default for later previews, which is what the user asks for.

Tests should cover three things. Opening with PlanPages = 1 shows ETlacPlan checked. Checking the box in the "change everything" path and closing the dialog by any route stores PlanPages as 1. The existing size assertion (width ≥ 412, height ≥ 162) should still hold with the extra row.